Several test sources no longer match the project's automatic code formatting. In this test file, the table of command-line spellings for the data-spy switch is hand-aligned several entries per line, an if/else in the fake terminal sits on single lines, and the expected wire bytes are written as adjacent string literals on one line. Running the formatter over the test sources rewrites them, so formatting checks fail and real edits are buried in whitespace noise. The tests should be brought into the formatter's layout without changing what any of them checks.

Today the file hand-packs the `cases` table in `RecognisesDstHoweverItIsWritten` into rows of four entries. In `TTerminal`, the branch that either sends the single acknowledge byte or sleeps past `kTerminalAckTimeoutMs + 200` puts each arm on the same line as its `if` or `else`. The two forwarder tests build their expected frames as `"\x04\x00\x00\x00\x01" "A\0B"` and `"\x03\x00\x00\x00\x01" "AB"` inside one `std::string(...)` call. The formatter probably lays out the table one entry per line, puts each if/else arm on its own line, and breaks adjacent string literals apart. Because the file disagrees with it, any formatting pass creates churn. The other test files I am touching need the same kind of treatment.

I am not adding a NOLINT/clang-format-off region or editing the style configuration. The file has nothing that needs hand layout badly enough to justify an exception. Matching the tool once is cheaper than defending these spots forever. So I accept the tool's output as it is, including the long single-entry-per-line table.

The one thing I must not "tidy" is the split string literals. The header and payload are separate literals on purpose. Merged into one, `\x01A` would be read as a single longer hex escape and change the bytes. The explicit lengths 8 and 7 also have to stay, because the header's `\x00` bytes (and the NUL in `"A\0B"`) are NULs and the constructor must not stop at them. The reformat only puts the two literals and the length on separate lines, so the compiled bytes are identical. The same goes for `" \t-Dst\r\n"` and the other switch spellings: each keeps its exact text and expected result. The if/else keeps the same arms and the same sleep.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test in this file still passes with the same expectations: the switch table results, the `\x04…\x01A\0B` and `\x03…\x01AB` frames, and the empty read. Running the formatter again over the file should then leave it untouched.